The pasteable one-line listing text of a test session mixes up results taken on processed values with those taken on raw HID values. When a stick's drift is measured both ways, both readings land under one "left stick" phrase, and a buyer cannot tell which figure is which. Non-stick tests run on raw values also look identical to their processed twins. Every raw reading in the listing should instead be summarised on its own and marked as raw HID, the same way result titles are marked, so the two are never taken for one another.

Today `text` sorts the results by kind and then groups the per-element ones into a map keyed only by the element name, keeping the order in which each element is first met. Each group is sorted by stick rank, and its phrases are joined under a single lowercased name. A processed drift result and a raw drift result on "Left stick" therefore fall into the same group. The line ends up reading "left stick no drift, drift 7.9%" or similar, and nothing says which figure came from raw values. Results that are not per element are pushed as bare phrases, so two "all 14 pressed" entries look identical.

I will key the groups on the pair of element and `result.source`. Processed and raw readings of one stick then become separate groups, and each keeps its first-met position and its rank from its smallest kind. When naming a group, I wrap the name with `withSourceMark`, which appends " (Raw HID)" only for raw values. I apply the same wrap to each non-per-element phrase using that result's own source. I could add a second pass that splits groups afterwards, or I could pull the mark into `phrase` itself. Keying the map is simpler, though, and like the key that `TestResult::key` already uses, it includes the source. Manual and processed results carry no mark, so existing listings stay unchanged. An empty element still reads "stick", and a raw one reads "stick (Raw HID)".

A test should pin down a processed and a raw left-stick drift together with processed and raw buttons. The expected line is "left stick no drift; left stick (Raw HID) drift 7.9%; all 14 pressed; all 14 pressed (Raw HID)". That checks that the groups are kept apart, that they stay in order, and where the mark sits. The existing sticks-order tests must still pass unchanged.